The RTF reader already turns unpaired surrogates from \u escapes into U+FFFD. A high surrogate closed by a group boundary, with its low surrogate in the next group, is a different case, and the reader must not join the two across the brace. Both halves should come out as replacement characters, so that damaged or odd input cannot change meaning across a group boundary.

The parser keeps a pending high surrogate from a \u escape and probably pairs it with the next low surrogate whatever the group structure. OpenGroup and CloseGroup call Flush and reset pendingSkip_, but nothing drops a pending high half first. So in input like {\u-10180}\u-8659, the high half from inside the group may join with the low half after it. I want the pairing to stop at both the opening and the closing brace, so I'll call DropHighSurrogate at the top of both, before Flush. That should emit U+FFFD for the orphaned high half. Then the low half that follows arrives alone and gets its own replacement, just like the existing lone low surrogate case. I still need to check that DropHighSurrogate really emits the replacement instead of discarding silently, and that it runs before the group state is pushed or popped.

For the test, I'll extend the existing damaged-unicode case instead of adding a new one. After the current "a" and "b" runs, I'll append a pair split by a group close and expect two replacement characters at the end. Building the expected string from a single replacement constant keeps the assertion readable. The malformed UTF-8 write check stays as it is.